The same wall gives different earth-pressure loads depending on whether it is entered in English or SI units. The loads are built from the generated pressure profile after it has been rounded to three digits for the scratch file. In SI the profile is also sampled every 0.05 m instead of every inch. Near the excavation level, a trapezoid's corners, a tension crack or a surcharge peak, this moves loads noticeably between the two systems. I want the loads to come out the same in both systems. The scratch file, report and plot data should stay exactly as they are now.

Today `ApplyEarthPressure` gets the profile from `GenerateEarthPressure` and formats it with `FormatPressureProfile`. It writes that text to the scratch file and reads it back into `rows` through `ReadScratchProfile`. It then scales each row by `WA` above the excavation level and `WP` below it, with the switch decided by `DeeperThan(r.depth, p.wall.H, m.HINC)`. The same rounded `rows` are printed, plotted and kept, then multiplied by `HINC` and handed to `AddPressureLoads`. Rounding a depth to three digits can shift it by up to 0.5 in in inches or 5 mm in metres. That can put a point on the other side of H, so the width changes. `ComputeActivePressure` also samples 20 points per metre in SI, which is not one per inch. A tension crack or surcharge peak near the wall is therefore caught at different places in the two systems.

Adding digits to the scratch format would change the scratch file, the report and the plots, which must stay as they always were. Instead I keep two profiles. The rounded one feeds the scratch file, report, plot and stored rows. A second, unrounded one feeds only the loads. `GenerateEarthPressure` gains an output `load_points`. For SI it reruns `ComputeActivePressure` with a new optional `points_per_length` of 1/0.0254, so the loads are sampled every inch in either system. That parameter defaults to the present spacing, so every other caller is unchanged. If the finer run reports an error, the load profile falls back to the ordinary unrounded points rather than failing the run. The `PTOT` sum must divide by the same spacing that was actually used.

In `ApplyEarthPressure`, the `WA`/`WP` width scaling has to apply to both vectors. It has to run on each vector's own depths, since the two can differ in length. The choice of which vector feeds the loads depends on `IEPOPT`: above 1 the unrounded profile is used. Otherwise `rows` is used as before, because there is probably no generated profile in that case and the exact vector stays empty. I should confirm that this is the branch condition that fills `exact`. `z_end` and the printed-row selection stay tied to `rows`.

The English-versus-SI unit test should now check that depths, profile sampling and curve positions match between the systems. Water weight and the three-digit rounding of p-y curves remain as differences. The tolerance comment needs rewriting, and the tolerance goes to 3 % of a column's largest value, which still separates this from a unit-dependent station or profile that is off by far more. A check that the scratch file and report text are byte-for-byte unchanged would also be worth having.